The balance checks need to report problems at the start of an account section, the "СекцияРасчСчет" line. Today a sink learns only the line where the section ends. The reader should also pass each interval's starting line, and sinks that don't care should keep working unchanged.

Today RecordReader::take clears section_ and values_ when a section opens and records doc_type_, but it keeps no line number. close_account checks that the account number is present, then calls sink_.on_interval with only the closing lineno. A collector that wants to point at the section's first line has nothing to go on. So I'll store the event's lineno in a new section_start_ member at section start. It is reset on every section, so a later section never reports a stale value. At close I pass both lines.

I don't want to change on_interval's signature, since every sink would break. Instead the reader calls a new virtual, on_interval_section, whose default forwards to on_interval and drops the start line. Existing sinks keep their one override. The check CLI sink overrides both and forwards to the BalanceCollector. A test should confirm that a sink overriding only on_interval still gets each interval with its end line. It should also confirm that an overriding sink receives the start line of the account section.